In batch mode, 2D symbols are not produced the same way as a single symbol written from the tool. The batch job renders the symbol and then always raises it to the resolution and encodes it as a bitmap. So an EPS or PDF path in a batch probably does not get the vector output a single write gives. A symbol too large to rasterise at the chosen DPI is also not refused as an invalid value in a batch. Batch jobs should give the same bytes, the same refusals and the same error reasons as writing one symbol.

Today writeSymbol calls renderSymbol, checks platform::rasterFits on the picture's pixel size at the given dpi, and returns Status::Invalid with invalid_barcode_msg if the picture is too big. It then calls writePicture, which picks the output by extension. EPS takes picture.epsData() and writes it atomically. PDF goes straight to Save_gen_image. Anything else goes through Increase_DPI and then Save_gen_image. The batch renderJob cannot use writePicture because it needs the bytes, not a file, so it has its own copy of the logic. That copy keeps only the bitmap branch, and its comment says it does what writePicture does. Because of that it skips the rasterFits refusal and the EPS and PDF branches. The cause is that the choice of format and the size check live inside a function that also writes the file.

My plan is to split encoding from writing. encodePicture returns the file bytes for the path's extension. For EPS it returns the EPS data and sets an error when that data is empty. For PDF it calls Encode_gen_image on the picture as it is. For bitmaps it raises the picture first and reports "Invalid image" if raising gives a null picture. encodeSymbol wraps renderSymbol, the rasterFits check and encodePicture, and it sets status through a reference. Empty bytes mean WriteFailed. writeSymbol then becomes encodeSymbol followed by platform::writeFileAtomically. That path now also covers PDF, which before went through Save_gen_image rather than an atomic write. renderJob becomes a single call to encodeSymbol. I could instead add the missing branches to renderJob, but then two copies would still drift apart, and that is exactly how this gap opened. Keeping one encoder keeps them from drifting.

Some edge cases need care. Each failure must leave status and error consistent. A render refusal keeps whatever status renderSymbol set. An oversized symbol gives Invalid plus invalid_barcode_msg. Any empty encoding gives WriteFailed with a reason. In renderJob, only WriteFailed passes on the reason. Other non-Written statuses, now including Invalid from an oversized symbol, still report "refused". encodeSymbol resets status to Written first, so a stale value the caller passes in cannot leak through.

Tests should cover three cases. A batch job with an EPS or PDF path should yield vector bytes, matching what writeSymbol puts on disk. A symbol that fails rasterFits at a high DPI should come back from a batch job as Invalid rather than as an attempted encode. A failed bitmap encode should still report WriteFailed with the encoder's message.